The file helpers in the tools report failure in two ways: a missing optional for a read, false for a write. Every caller then writes its own "cannot read/write" message. These helpers should report failure the way the rest of the project does, through a status that carries the message.

ReadFileBytes currently returns an optional vector, empty when the file can't be opened or the stream goes bad. WriteFileBytes returns false when the stream has failed after close. Callers such as Pack and Unpack in qvlink-pack therefore build their own "cannot read %s" or "cannot write %s" text. Other parts of the project are moving to Status, and Status is becoming [[nodiscard]], so a bool or optional here doesn't fit. I'll have ReadFileBytes fill a vector through an out-pointer and return Status::Ok or an Io error "cannot read PATH". WriteFileBytes returns Io "cannot write PATH".

On a read failure the vector should be left alone. I'll read into a local and move it out only on success. The pack callers then print the status message after the "qvlink-pack: " prefix. Any other caller probably needs the same check. A test should confirm that a missing file gives Io with that message and that a good read returns the exact bytes.